Whether a move gets spoken depends on who made it, and every caller of AnnounceMove repeats that decision. The rule is: engine and server moves are always spoken. The user's own moves are spoken in full only in mode All. In Brief and Verbose only their state word is spoken, and only while a DGT board is connected. The rule should live in one tested place.

Today MoveSounds offers AnnounceMove, which speaks the words for the current mode plus the state word, and AnnounceState. The rule about which made moves get spoken sits outside this class, in the callers, where it cannot be tested on its own. I add a source kind (User, Engine, Server) and one entry point. That entry point takes the source, the move, the position before the move, the SAN and whether a DGT board is connected. Engine and server moves, and user moves in mode All, go straight to AnnounceMove, so mode Off stays silent through AnnounceMove's own handling. For other user moves, nothing is spoken without a DGT board. The same applies to a null-type move other than NullMove itself, since it cannot be played onto a copy of the board. Otherwise I copy `before`, make the move on the copy and call AnnounceState on it.

A table test with a mating move, Ra8#, should pin the cases down. Engine and server moves in Brief give the whole sequence. A user move in All gives the fuller word list. A user move in Brief without a board gives nothing. User moves in Brief and Verbose with a board give only Checkmate. Anything in Off gives nothing. The callers then still need moving to this entry point.